When the desktop program starts on Windows, the main window appears straight away, with nothing shown before it. We want a splash to appear first at startup, with the main window coming up after it, so the program opens with a proper introduction.

Today main builds the MainWindow, reports any settings error through frontEnd.ShowMessageBox, and then calls window.Show() directly before entering the GetMessageW loop. I want a splash to run first and to hand off to the main window when it is done. The simplest form is a SplashWindow that takes a callback, here a lambda that captures the window by reference and calls window.Show(), and that starts with Start(). This keeps main in charge of what comes after the splash. It also keeps MainWindow free of any knowledge of the splash. Because the splash lives on the same message loop, I do not need a second loop or a blocking wait.

Both splash and window are locals that live until main returns, so the reference capture stays valid. The settings error box still appears before the splash. The file's header comment needs to say the splash comes first. The GUI tests probably build the window through their own harness rather than main, so they are likely unaffected. A test could check that the main window becomes visible only after the splash invokes its callback.